Pictures fail to load when the game is installed in a deep folder, because the program's folder and the picture paths are held in 256-byte buffers. A path that does not fit is cut short and opened anyway, and an unknown folder leaves a path relative to wherever the game was started. Either way some other file is read. A picture path should be the whole folder plus the whole name, or be treated as a missing file.

Today `LoadIntoSlot` joins `elSystem::GetExeDir(0)` and the name into a `kPathSize` buffer, which is 256 bytes, with `snprintf`. It never checks the result, so a long path is silently cut and handed to `LoadBitmapSurface`. When the folder is too long for the executable-directory buffer, `GetExeDir` returns "". The join then yields a bare relative name that resolves against the current directory. The sound and MIDI loaders already reject a cut path, but they still use 256-byte buffers and still accept an empty folder.

Rather than copy the length check into each loader, I want one `elSystem` helper. It builds the data path at the size the system accepts for a path and returns 0 with an empty string if the folder is unknown or the result would not fit. The executable directory buffer and the pack path `kPathSize` grow to the same size.

In this file, a failed build leaves the surface null. That falls into the existing `ReportLoadError` branch, so a path that is too long is reported just like a missing BMP. The `<cstdio>` include is then no longer used here.

Tests should pin down three cases. A folder past 256 bytes still comes back whole. A path of exactly PATH_MAX−1 characters fits, and one more character yields 0 and "". A program path with no folder yields 0, never a relative path.